When a staff workbook is made again, corrections the user made by hand in the earlier workbook are lost. The new file shows no trace of them. Carried corrections should go into each teacher's sheet, and the workbook should open with those corrected cells marked, as single reports already do.

Today StaffFile::Add takes only the teacher, the finished ReportSheet and a detail string. A file writer therefore learns nothing about which cells were corrected or what the computed hours were before correction. The export loop can apply the carried corrections to the report, and ApplyCorrections already returns WorkbookNotes with computedOfCorrected. But there is no way to hand those notes to the file. I will widen the interface itself to take a const WorkbookNotes&, rather than making a workbook-only side method. The loop then passes one thing per teacher, and the PDF writer simply ignores the notes.

StaffWorkbook has to gather the notes under each sheet's name and write them as number properties at Finish, after the mark. StaffPdf only needs its signature updated. Any other overrides probably need a look too. A test should check that a corrected cell comes back as a property under the right sheet name, with the computed value.